When keeping undo records for a saved batch fails, today's error is a bare system error code. Whoever reports it can say "permission denied" or "input/output error" but not which file or folder the failure was about. This applies whether the trouble is appending to the kept-undo file, re-reading it, creating its private folder, or writing its replacement. The kept-undo writer should report failures the way the rest of the save and undo code is moving to: the path involved together with the system error. A message about a failure in this area should always say where it happened.

Right now `KeptUndoWriter::keep` returns a `std::error_code`, and so do the file-local `append` and the member `rewrite`. `append` opens the kept-undo file for appending, `fstat`s it and writes at its end. `keep` uses that while the file is started and stays within `kMostKeptUndo`. Otherwise it reads back what is already kept, adds the new records and calls `rewrite`, which rebuilds the whole file through a `TempFile` in a private folder. When any step fails, `keep` calls `forgetKeptUndo()` and hands the bare code upward. The path is known at every one of these points as `path_` or its parent, but it is dropped.

The surrounding code already carries that context. `makePrivateFolder`, the undo journal's `open`, `append`, `flush` and `clear`, `putBackOldBytes` and `keepUnapplied` all now return `base::Outcome`, built with `base::Failure::ofSystem(path, error)`. The low-level helpers `writeAt`, `readAt` and `renameNoReplace` are `[[nodiscard]]` and keep returning plain `std::error_code`. The header comment states the split: syscall wrappers return the system's code, and the operations built on them say what failed. The kept-undo writer is one of those operations, and it calls `makePrivateFolder`, which no longer gives it an error code at all. So it has to move to the same shape.

I'm switching `keep`, `append` and `rewrite` to return `base::Outcome` and wrapping each raw code into a `Failure` at the point where the path is known. I won't keep returning `error_code` and convert to a `Failure` higher up, because the caller would have to rebuild the path from the batch. That is the very loss I'm fixing. In `append` the open failure and the `fstat` failure both mean "couldn't get at the file". I fold them into one error, take `errno` from whichever call failed, and otherwise take the `writeAt` result. Any of these becomes a single `Failure` on `path.string()`. `rewrite` passes along the `Outcome` from `makePrivateFolder` unchanged, so its failure names the folder. Failures from the temp file's write and replace get wrapped with `path_`.

In `keep`, the read-back failure still has no system code of its own, because `readWhole` only sets a flag. I keep reporting it as `io_error`, now attached to `path_`. The flow changes slightly. `failed` moves out of the `started_` block so the choice between reporting the read failure and calling `rewrite` is one expression. As before, a failed read skips the rewrite. Success is tested with `!kept` instead of `if (ec)`. `forgetKeptUndo()` still runs on any failure, and `started_` is still set either way.

The callers of `keep` need a look. Anything that tested the returned code or printed `ec.message()` has to switch to checking the `Outcome` and reading its `Failure`, as `restoreInPlace` now does with `failure().why`. The header declaration also changes, and it's probably worth making sure a dropped result cannot compile quietly. Other users of `makePrivateFolder` must already handle an `Outcome`, since its signature changes too.

Tests should cover each failure path. When the kept-undo folder cannot be created, the failure should name the folder path. When appending to an existing kept-undo file fails, it should name that file and carry the system error. When the read-back in the rewrite branch fails, it should name `path_` with `io_error`. In each case the kept undo should be forgotten afterwards. Separately, a normal sequence should still report success. That means one `keep` that starts the file, then a smaller one that appends, then one that overflows `kMostKeptUndo` and forces a rewrite.